The resource-cache code keeps every record layout under one "manager" grouping. Heap block offsets and flag bits, request record fields, the request free, resident and loading lists, and the generic intrusive-list head offset all sit there together. So a routine that only walks the DMA service's busy list still reaches for a manager constant, and block flags read as block fields. I want these layouts grouped by what they describe, so each file depends only on what it uses and the names say what they are. Cache behaviour must stay exactly the same.

In this file, `take_first_free` reads the head of the free request list at `manager::free_requests + manager::list_head`. It unlinks that request with `list_remove`, stamps it `req::taken` and pushes it onto `manager::resident_requests`. `res_request_release` does the reverse. `res_finish_request` moves the request from the loading list to the front of the resident list. It evicts any older resident entry for the same key, freeing that entry's block only when none of the `block::holds` bits are set. It then clears `block::held` on the new header when the call comes from the manager. `manager_transfer_busy` walks the PI service's busy list and compares each transfer's reply queue with `manager::request_queue`.

That last loop shows the problem most clearly. The list-head offset it uses has nothing to do with the manager. It is the layout of an intrusive list that the PI service shares. In the same way, `held` and `holds` are bit masks over a block's flags word, yet they live beside the block's field offsets as if they were fields too. The request lists and request fields belong to the request record rather than to the manager. Having all of this under one grouping hides which code really depends on what.

My plan is to split the records into three groups: heap blocks with a separate flag group, intrusive lists, and resource requests. Each file includes the headers it needs. In this file the existing local aliases help: `req` and `block` just point at the new groups, and I add a `flag` alias for the bit masks. Field accesses such as `req::state`, `req::header`, `block::request` and `block::flags` stay untouched. I could keep the old names as forwarding aliases inside the manager group, but that would leave the misleading spelling in place, so I am replacing the uses instead. The manager header stays included here because `manager::request_queue` is still a manager concept.

What has to stay exact is every value. The list heads, field offsets and flag masks must resolve to the same numbers as before. That matters most for the eviction test in `res_finish_request`. If the `holds` mask picked up or lost a bit while moving into the flag group, the cache would either free blocks that a caller still holds or leak blocks that should be freed. The `held` bit sits inside `holds`, so the mark set on the load path has to stay covered. The `from_top_shift` used by the load path also has to keep its meaning.

The same substitution has to reach the other users. The load path's lookup and `already_loading` walk, its lock take and release, and its forced-sync check all need it. So do `res_fetch`'s header slot accesses and the job thread's reads of `job_function`, `job_argument` and `reply_queue`. Files that no longer use anything manager-specific can drop that header. Any other includers still need a look.

Because this is a pure renaming, tests should pin down behaviour, not structure. Taking and releasing requests should move them between the free and resident lists with the right state. Finishing a request should evict the older resident entry and free its block only when no hold bit is set, and it should clear `held` only when `from_manager` is nonzero. `res_loads_in_flight` should still see a manager-bound transfer on the PI busy list. Compile-time checks that the relocated offsets and masks equal their previous values would catch a transcription slip cheaply.